On GTK, scrollable controls in the main window show only thin overlay scroll indicators, and these appear only while the pointer hovers over them. Users can't tell that a list scrolls. Lists should show ordinary, always-visible scroll bars, unless the user's own environment chooses otherwise.

Today the wxFrameMain constructor goes straight into Create and BuildLayout with no say in how GTK draws scroll bars, so GTK uses its overlay style. That hurts most in small lists like the write-mask wxCheckListBox, where wxLB_ALWAYS_SB asks for a scroll bar that the user barely sees. GTK reads GTK_OVERLAY_SCROLLING from the environment, so I set it to "0" at the start of the constructor, before any window is created. I pass overwrite=0 to setenv so that a value the user has already set still wins. I include cstdlib for setenv. It would probably be cleaner to set this even earlier, at application startup. Setting it here keeps the change local, but I still need to check that nothing scrollable gets created before the frame.

Ordinary scroll bars take up width. The check list box in wxPanelNode, created at 160 by 40, would then clip its longest label. So it gets a minimum size of 250 by 78, enough for three rows beside the bar. Other fixed-size scrolled controls may need the same look. A manual check on GTK should confirm the bars stay visible and labels aren't cut off, and that setting GTK_OVERLAY_SCROLLING=1 beforehand still brings back overlay scrolling.